If a termination signal arrives while the start-up scripts are running, the program keeps going. It finishes every script, then asks the driver question or runs the benchmark, and only then ends. Start-up should stop promptly in that case, and it should not write settings that were only partly read.

Today the close request is read only by TakeCloseRequest, which the message pump calls, and that call clears the flag. InitInstance runs LoadGameDll, ExecStartupConfig and ExecDefaultBindings before the pump starts. So a request that arrives during that time waits until all of it is done, including the driver enumeration and the prompts in ExecStartupConfig. I need a read that leaves the flag set, so the pump still sees it later. For that I'm adding IsCloseRequested next to TakeCloseRequest instead of consuming the request early. The interpreter's ExecFile checks it before each line and returns false when it stops.

In ExecStartupConfig I check it after the scripts and before EnumerateDrivers, so the question and the benchmark are skipped. In InitInstance I check again after ExecDefaultBindings. If it is set, I end the wait cursor and return false, the same way the CUserException path does, so nothing gets saved. A test should call RequestClose before start-up and confirm that InitInstance returns false, that no prompt appears, and that the flag is still set afterwards.